The JSON binding layer can convert vectors and single values, but a record member that is an object keyed by string (a map kind) cannot be read or written. Such records should round-trip through JSON, with the keys written in a stable, predictable order.

Today the `Value` family of converters covers scalars, optionals and `std::vector<M>`. A vector reads element by element through `Value<M>::from`, stops at the first failure with that element's error, and writes a JSON array. Nothing handles a string-keyed object, so a record member of that shape has no converter. I want a `Value<std::map<std::string, M>>` specialization that mirrors the vector one. On read it iterates `v.items()`, converts each item with `Value<M>::from`, passes the first error through unchanged, and emplaces the key. On write it builds `nlohmann::json::object()` and assigns each key.

I pick `std::map` over an unordered map so that iteration, and therefore written output, follows byte order of the keys. That keeps serialized records deterministic. This needs `<map>` included. A test should round-trip a map whose keys are inserted out of order and check that they come back in byte order. It should also check that an error in a nested element surfaces as the element's own message. The test should also confirm that an empty object reads and writes as `{}`.